Uploading coverage to PostgreSQL has several weak spots. Asking whether a drive is already in the map cannot fail: when the server cannot answer, this looks the same as "not there". A transaction the server cannot serialise is not sent again, though a deadlock's victim is. The caller cannot tell whether this run made the map, or whether a failure left the server reachable. Values such as file names should reach the server as parameters, never inside the SQL text. Without this, one bad log can stop a whole batch.

Today `contains` returns a plain bool, so a failed query can only come back as "not found". The caller then tries to add the drive, and the real reason for the failure is lost. I am giving it the same shape as `add`: the return value says whether the map could answer, `found` carries the answer, and `error` carries the reason. That interface lives in CoverageStore, so the GeoPackage store and every caller have to follow it. `query` and `execute` take the whole statement as text, so any value has to be written into the SQL. I am adding an optional list of parameters, sent as $1, $2 and so on, with nullptr meaning NULL. Existing calls that pass none keep working. File names can hold bytes that are not UTF-8. The server refuses those even as a parameter, so they still need escaping to \xNN before they are sent.

Whether to retry should depend on the failed statement's SQLSTATE, which I keep in `m_sqlState`. The message text is in the server's language, so it is no good for this. 40P01 (deadlock) and 40001 (serialization failure) are both worth another try, up to `kAttempts`. When the server gives no code, the field stays empty and nothing is retried.

The batch driver needs two more answers. `making()` says whether this run created the tables and style. `connected()` says whether the server is still there after a failure. On a live connection, the one log that failed can be skipped and the rest still sent; a lost connection should end the run. Tests should cover these cases: a failing `contains` reports an error, not "not found"; a name with invalid bytes is stored escaped; a serialization failure gets retried.